Usage metering starts with an empty map of display names because no model provider catalogue exists in the build. Metering therefore only knows the names it carries itself. Now that a provider catalogue exists, usage should show the catalogue's provider display names.

At startup step 13, run() calls usage::Enable with an empty std::map<std::string, std::string>. The comment says this is because no provider catalogue is compiled in. That no longer holds. An aisvc catalogue now comes in with credential and provider routes under /ai, including /provider/catalog. Metering should get its display names from that catalogue and not from an empty map. Otherwise usage would show whatever fallback names it keeps internally, and those would differ from what the catalogue endpoint shows. I will include internal/aisvc/catalog.h and pass aisvc::CatalogDisplayNames() straight in.

This is probably better than building the map inline or duplicating names in usage, because it keeps one source of truth. I still need to check that CatalogDisplayNames returns something usage::Enable accepts, most likely the same string-to-string map. It should build from static data and not need the database. A test should check that metering resolves a catalogue provider's ID to its catalogue display name.